Several photo and JPEG test files each keep their own private copies of the same small helpers: walking JPEG marker segments, loading a test photo, measuring the largest pixel difference, and searching bytes for text. The copies have already drifted apart. Tests should share one version of each so they cannot diverge further.

This JPEG test file defines its own Segment struct and a segmentsOf that walks marker segments from offset 2. It reads each big-endian length, stops on a length under 2 or one that runs past the end, records the marker and payload, and stops after 0xDA. exifBlocksOf depends on it. The orientation test has its own hand-rolled marker walk in profileSegments. It does not check that a segment fits in the file before comparing "ICC_PROFILE". The copies of largestDifference differ too: one returns 256 for an empty first bitmap and the other does not. Meanwhile contains and holds do the same job by different means.

I'll move Segment and segmentsOf, unchanged, into the shared test-support header as inline functions. The other helpers go there as well, using the stricter largestDifference. Then I'll delete the local Segment and segmentsOf here so the shared definitions don't clash with them. exifBlocksOf keeps calling segmentsOf as before. I still need to check that this file includes that header. The existing EXIF and profile tests should keep passing unchanged.